The renderer's surfaces still carry opaque names such as Picture1, Model, TempPic, BigOne, PartMapDC, OrdinaryMapDC, ChargeHitDC and MotifWorkDC1/2. Nothing in those names says which is the visible canvas, which is a key map and which is scratch, so every caller has to look up the header comments. The renderer also reaches into tincture loading and the program folder, although it should only make and hold surfaces. I want clear names and the renderer limited to surfaces, with start-up and shutdown handled elsewhere. The renderer tests should read the same way and still pass unchanged in behaviour.

Today the Renderer class exposes its drawing surfaces under names that describe nothing. Picture1 is the visible 265 x 340 canvas, Model is the hidden part key map, TempPic is the partition's work surface with its 50-pixel margin, and BigOne is the first-order piece's 465 x 540 work surface. PartMapDC and OrdinaryMapDC are the shield-sized key maps that receive the pieces' zones, ChargeHitDC is the black map with a red box over each drawn charge, and MotifWorkDC1/2 are the charge arrangement engine's two surfaces. The header comments are the only place that explains this. On top of that, the renderer source pulls in the tincture file, tincture table, workspace and paths headers, because InitGraphics and ReleaseResources live there.

The real need is readability and a cleaner dependency line. InitGraphics sets up the tincture table's factory values and loads the previous run's colours. ReleaseResources deletes the PicN.tmp copies from the program folder. Neither is rendering work. So I rename the members to canvas, partMap, partitionWork, firstOrderWork, pieceScratch, fieldPartMap, ordinaryMap, chargeHitMap and motifWork1/2. I move the two session functions into a separate graphics session unit under actions, leaving InitSurfaces in the renderer. The canvas dimensions move to their own small model header, which the renderer header includes, so tests that use kCanvasWidth and kCanvasHeight should keep compiling without change.

I considered keeping the old names as aliases for a while. The renames are mechanical and every use is inside the project, though, so doing them all at once is simpler. ClassifyCharges, DrawChargesLayer, DrawFieldPartition and the charge classification tests all switch to the new names. Other users of these members still need a sweep. In this test file the field name MarkedShape on the value RedrawShield returns also becomes markedShape. That rename belongs to whatever type RedrawShield returns, and I need to check it across the project.

In this test file, ReleaseTest exercises InitGraphics and ReleaseResources. Once those leave the renderer header, the file needs the graphics session header as well as the renderer one. Everything else here is a pure rename of member accesses. The assertions stay the same: the hit map starts all black, the key maps and the second ordinary's mask start as blank pictures, and filling one surface must not change the others. The sizes of Ordinary1's surfaces and the motif work surfaces stay the same, and ToolbarX[20] starts at zero.

The edge cases are the ones the tests already guard. Blank pictures have to be independent copies, so filling fieldPartMap must leave ordinaryMap blank; a rename must not turn them into shared references. RedrawShield on a bare Renderer must still build the surfaces itself and paint tincture 4 at (132, 170). After ReleaseResources, the canvas must be empty and Initialised false, and only the temporary picture copies are deleted. InitGraphics on a fresh renderer must still read the previous run's colours, so the canvas shows 0xFF0000 at that point. The cut-out test assigns to canvas, applies the shield mask and compares against the reference for each shape.

So the tests should pin down that behaviour is unchanged: the same pixel checks, the same emptiness and initialisation flags, and the same file effects in the program folder. Only the names and the header that declares the session functions change. If the suite passes with only these renames plus the extra include, the move of InitGraphics and ReleaseResources out of the renderer has kept their behaviour.